The Set Communication step in the main window does not open the real communication settings dialog yet, because that window is not created at start-up. It should be created with the other windows and open on its step. It should show the active configuration's communication settings so users can review and edit them.

Create_Windows currently builds the main window and then New_Project, Open_Conf and About. A comment lists the windows still to come, in order: Soft_Options, Set_Communication, Update_Device, Set_Access, Diagnosis. Nothing registers a window under Window_Id::Set_Communication, so the Btn_Prm_Gen step has no real dialog to open. I create TFParGen with create<> under Set_Communication, include its header, and rewrite the comment. Soft_Options still belongs before Set_Communication, and the other three follow. I do it now and not strictly in order because the communication dialog is ready first.

Window_Registry::add now replaces the window of an id that is already there, so one id holds one window. Probably this lets a stub registered earlier be swapped out without changing the creation order. The start-up test should expect Set_Communication after About in ids(). A step test should write a ParGen.xml for the active configuration, click Btn_Prm_Gen, and check that the modal is qx::gui::TFParGen. It should also check that E_Modbus_TCP_Master_IP1 shows the stored octet and that no message was shown.